A query over a large store walks every record on one thread. When HEAD and DOC are big, that leaves the other cores idle, even though most queries print each record from that record alone. Such queries should be able to walk the records on several threads at once. The output must stay byte for byte what a single pass prints, in record order, and must carry the same warning when HEAD shrinks mid-read. Queries whose formulas carry text over from earlier records, such as a running total, must still run in order.

Today Query::Run loops from the first record with data up to end_record_ and calls ReadRecord on each. If a record turns out to lie beyond HEAD, it pushes the "HEAD shrank…" warning straight into warnings_ and breaks. Output can only write to a file descriptor. That ties the walk to one query, one range and one descriptor, so a worker thread has no way to walk part of the range, keep its text aside, or report where HEAD ended for the caller to decide about.

I am splitting the loop into RunRange(first, end, out, head_ended_at). It reports the record where HEAD ended through an out-parameter instead of warning on its own. Run becomes a thin wrapper that calls RunRange and then adds HeadShrankWarning(n), so the single-threaded text stays exactly as before. Output also gets a memory mode: Write appends to a std::string when memory_ is set, so each chunk's text can be gathered and then written in order by one thread. The alternative, workers writing to the descriptor under a lock, would lose record order.

Whether a query can be split at all depends on RecordsIndependent. It returns false when Formulas::SeesEarlierRecords finds a formula reading a calculated field of its own part that is computed at or after it. That logic already exists inside Deferrable, so I am factoring it out into ReadsCalculatedAtOrAfter. It also returns false when any detail line's field 0 is not a stored type, because that field decides whether the line is present. Tests should check three things: parallel output equals serial output, a running-total form falls back to the serial walk, and the HEAD-shrank warning appears once with the right count.